When a program library is unloaded, or the program's library list is reset, the image list the user interface built for that library is never destroyed. The state is simply cleared, so those image resources leak each time. Unloading should destroy exactly the images belonging to the libraries being dropped, and leave the other libraries' images alone.

Right now `UnloadFromProgram` frees the module and overwrites the slot with a fresh `LibraryState()`. That throws away the `imageList` pointer without anyone destroying what it points to. `UnloadAll` frees every module and clears both lists in the same way. The user interface creates these lists, so the manager has no business calling a toolkit function to destroy them. I'll expose a `std::function` hook, `releaseImageList`, that the UI installs, and route both unload paths through one private `ReleaseImages` helper. The helper calls the hook only when there is a list and a hook is set, then clears `imageList` and resets `imagesUnavailable`. If no hook is installed, nothing is called and the pointer is simply cleared.

I need to check where the UI sets the hook. `RemoveFromProgram` probably reaches `UnloadFromProgram`, but that still needs a look. `ProgramModel::Reset` probably goes through `ReleaseLibraries`, which calls `UnloadAll`. The test should load a library next to the core and give each slot a distinct list. Unloading number 1 should destroy only that library's list and null the field. A later `Reset` should then destroy the core's list, with nothing released for a slot flagged `imagesUnavailable` that has no list.